The lens radial distortion (k1) estimate today is only as fine as the 0.01 trial grid allows, plus a parabola vertex. It is also fed pairs that can hold wrong neighbours. The estimate should be refined between trials and should rest on trustworthy pairs, so later frames are mapped more accurately.

Right now LensEstimate::Add sums, for each trial k1, the squared residuals of the projective fit over every frame. It then takes the least trial and moves toward the vertex of a parabola through that trial and its neighbours, when the curvature is positive. The sums come from frames whose pairs differ, so that parabola is a coarse guide. In MatchPositions, the caller passes the wide pairs. Those still hold wrong neighbours where the rigid fit is pixels off, so they bias the sums.

I want to keep the per-trial sums for the bracket. Between the least trial's neighbours (clamped at either end of the grid), I run a golden-section search over an objective that refits the latest frames' own pairs through each candidate k1. To do that, the class keeps a bounded window of recent pairs, and I add a private EvidenceSquares helper. Frames whose fit fails are skipped. The matcher also has to change: it refines first, adds the refined pairs, and refines again through the updated estimate. A test should check that k1 lands between grid steps near a known distortion, and that the result stays inside the bracket at both ends of the grid.